When a user is still typing in a grid cell and then closes the detail dialog, triggers its on-exit logic, or presses a toolbar button that takes no focus, the value being typed is lost or ignored. Whatever is in an open cell editor should count as entered before the dialog closes or acts on its data. Otherwise edits silently disappear.

Right now TF_DetailGrid5::done goes straight into FormClose under ErrorGuard. ExecutaOnExit starts by reading focusWidget() and walking up the parents to find a FieldLink. Neither step first makes an open grid cell editor write its value to the model. So when the user is mid-edit and the dialog closes, or exit handling runs, the record is validated and saved without that value. The editor normally commits when it loses focus, but closing the dialog does not always take focus away from it, and pressing a non-focus toolbar button never does.

The fix is to ask the window's cell editors to commit explicitly. That call goes at the top of done and of ExecutaOnExit, before FormClose or the focus lookup runs. That way FormClose already sees the committed value. I also want a focus-refusal helper on this dialog, so it is consistent with the flat buttons, which commit on press and shortcut because they never steal focus.

The same commit belongs in the global form's done, in the filter dialog's done, and in the search report's done when the result is accepted. The report should not commit on cancel, because a cancelled choice is discarded anyway.

A test should open a cell editor, type a value, then close with OK and check that the model holds the typed value.